Stamping every logged event with the time costs more than it should on non-Windows builds. Each event reads the real-time clock through a system call, and building the timestamp text stalls the processor on every event, even though the text for the current second is already cached. Logging at high rates pays both costs each time. I want per-event time stamping and timestamp formatting to be cheaper while giving exactly the same results: the same local time, the same millisecond precision, the same "yyyymmdd_hhnnss_mmm" text, and correct handling of times before the epoch.

Today, on non-Windows builds, `TDateTime::Now` calls `clock_gettime(CLOCK_REALTIME)` for every event. It keeps a thread-local broken-down local time for the last second it saw, so `localtime_r` runs only once per second. It then adds `tv_nsec / 1000000` to the cached start of that second. The caching is already sound. What remains is the clock read itself, which is paid on every event. The project has an event clock, `EventClockNanoseconds` in base/EventClock.h. I mean to use it here because it is probably cheaper than a full `clock_gettime` call, and the comment should say that every event is stamped with this value.

Moving from a `timespec` to one signed nanosecond count means I have to split it into seconds and milliseconds myself. Plain `/` truncates toward zero, so a negative count would give the wrong second and a negative millisecond. I use floor division instead: for `ns >= 0` it is `ns / 1e9`, and otherwise it is `-((-ns - 1) / 1e9) - 1`. The remainder then always falls between 0 and 999 milliseconds. A value one nanosecond before zero needs checking, along with exact multiples of a second on both sides. The seconds value is cast to `time_t` for `localtime_r` and for the cache comparison.

In `AppendTimestamp`, the thread-local `text[19]` holds the second's text. On each event the three millisecond digits are written into positions 16 to 18, and then all 19 bytes are appended. Writing three bytes into a buffer and reading it back whole straight away is a store-to-load forwarding stall, and it happens on every event. To fix it, the kept text becomes only the 16-byte "yyyymmdd_hhnnss_" prefix. I resize `AOut` by 19 bytes, copy the prefix in with `memcpy`, and write the digits directly into the output. The kept buffer is then written and read back in the same event only when the second changes. I prefer this to appending the prefix and then pushing three characters, because a single resize keeps it to one growth check. The length check against `DateTimeToTimestamp` has to become `sizeof text + 3` so it still accepts exactly the 19-character form. Any other length still falls back to appending the full string. Negative `ms` still goes through the full path, as before.

Related trimming of the appender's success path is happening elsewhere. That does not touch this file, but the callers that format timestamps probably still need a look to confirm nothing relied on the kept buffer holding the milliseconds.

Tests should pin down several things. `AppendTimestamp` output must match `DateTimeToTimestamp` byte for byte across many milliseconds within one second and across second boundaries. Appending to a non-empty `AOut` must keep its earlier contents. Times before the epoch must still produce the full text. For `Now`, the decomposition should give milliseconds between 0 and 999 and the right second for negative and boundary counts, and the result should agree with the system's local time to within the clock's precision.